The scene reader's JSON parsing accepts arrays and objects nested to any depth. A hostile or broken file made of millions of opening brackets makes the parser's per-level bookkeeping grow without limit, and every level costs more memory than it needs to. Real scenes never come close to that: even the deepest node tree the reader accepts needs only a few thousand levels. Nesting beyond a generous fixed depth should be refused with a clear SceneError that names the path, and each level of nesting should cost as little memory as possible.

Today each StartObject or StartArray below the top-level object calls BeginValue, writes to the tape and pushes a Frame onto frames_. Nothing bounds how many frames pile up. Each Frame also holds a std::set<std::string> by value, so even an empty one takes room. Yet the set is only filled for objects with many keys, when the duplicate check stops scanning the tape linearly. Deep nesting therefore costs memory in proportion to depth, with a needlessly large constant per level.

I add a public limit next to ParseJsonTop, kMaxJsonNesting = 10000, counted below the top-level object. The top object pushes no frame, so frames_.size() is exactly that count. A small Open() helper, used by both StartObject and StartArray in place of BeginValue, fails with HerePath() and "arrays and objects are nested more than 10000 levels deep" once frames_.size() >= kMaxJsonNesting. The check runs before the push, so the refused level never costs memory. It is a plain fixed limit rather than a budget tied to document size, because callers and tests can name it and the error is predictable. I also change Frame::keys to a std::unique_ptr that is created the first time the many-keys path needs it. The old test for an empty set becomes a null check, and the seeding from the tape happens once, when the pointer is created. Frames shrink, and moving them when the vector grows stays cheap. I update the comment on ParseJsonTop to list this new failure.

Tests should pin the boundary. Exactly kMaxJsonNesting nested levels must parse. One more must fail with the message and a path pointing at the offending item. Arrays, objects and mixes should both count. Duplicate-key detection in a large object must still work after the change to the set. I should also check whether rapidjson's own parse path recurses at this depth.